Several test files each keep their own private copy of the same Python-checking helper. It writes a script into the test's temporary directory, runs it with the configured Python interpreter, expects a zero exit status and returns the merged output. Some files also duplicate a data-item builder and a stderr-capture struct. The copies have already started to drift: different script names, and a default argument in one copy only. I want the summary CSV tests, and the other CSV tests, to use one shared test utility. Every check should behave as it does today.

Today the summary CSV test file defines `python(dir, script, arg)` in its anonymous namespace. It writes `script` to `check.py` inside the `TempDir`, runs `NK_PYTHON` on that file with `arg` and `2>&1`, and checks the status with `EXPECT_EQ(status, 0) << out`. It then returns the combined output. Two tests call it. `GoldenFileAndSecondReaders` calls it under a `havePython()` guard. `ConcurrentAppendsAreWholeRows` calls it after a `GTEST_SKIP` when Python is missing. Both compare the result to `"ok\n"`.

The problem is duplication, not a wrong result. The CSV writer tests, the CSV table tests and the decimal-comma tests each carry a near-identical runner. One copy writes `script.py` instead of `check.py`. That copy lets `args` default to empty, because the numpy statistics check passes no file. Two of those files also repeat the same `t_nkDataItem item(...)` builder, and the table tests have a local `StderrCapture`. Any fix to how Python is run would have to be made four times.

I'm moving the runner into a shared header as `nktest::runPython` in `nk_gtest_util.h`. The summary file then includes that header, adds `using nktest::runPython;` and drops its local function. I'm not putting it in `nk_test_util.h`, even though that header already supplies `TempDir`, `writeFile`, `runCommand` and `havePython`. The runner uses `EXPECT_EQ`, and the same goes for `StderrCapture`, which wraps gtest's internal capture. Keeping gtest-dependent helpers in their own header probably leaves `nk_test_util.h` usable without gtest. The data-item builder becomes `nktest::dataItem` in a separate `nk_data_item_util.h`, because only the files that build `t_nkDataItem` need it. The summary file builds its items through its own `unit` helper, so it needs only the gtest header.

The shared signature has to cover every existing call. The table tests call it with just a directory and a script, so the shared `args` parameter probably needs a default of empty. The summary tests always pass the CSV path, so they don't depend on that default. The shared version will settle on a single script name. Each test has its own `TempDir`, so the name shouldn't matter, but I'll check that no test reads the script file back by name. The output still merges stderr into stdout. The exact `"ok\n"` comparisons therefore stay as sensitive as before to interpreter warnings, which is deliberate. A failed status is still reported through `EXPECT`, not `ASSERT`, so the test goes on to compare the output and shows the script's error text.

Beyond the summary file, the writer tests, the table tests and the decimal-comma tests switch from their local `item`/`python`/`runPython` and `StderrCapture` to the shared ones. The call sites only change in name and indentation. I also need to check that the build adds the new headers to the include path and that nothing else defines a conflicting `runPython` in scope.

For verification, the tests themselves pin the behaviour. The golden-file comparison, the row-count and column-width assertions in the Python scripts, and the 800-row concurrency check must all keep passing with unchanged expectations. The skip and guard paths when Python is unavailable must behave as before. If the shared runner changed quoting, the script location or the stderr merging, these exact-output comparisons would catch it.